The text pre-pass takes runs of plain characters in bulk only in mode 6. Inside a group and in mode 7, it steps through every character one at a time, which is slow on long text. These runs should also be taken in bulk. Each character must still get its own mode's table, and the output words must not change. A counted number in progress must still be stepped so its "10" is recognised.

Today PlainStretch only handles mode 6. It stops wherever a group, a counted number or an argument decides the mode, so Step handles everything else byte by byte. Modes 7 and 8 keep no state of their own, so looking up a single-byte plain character there needs no state either. That means they can share the fast path, as long as each run uses its own mode's table. I plan to template a run helper on whether it is mode 6 and pass it the singles table. I prefer that to branching per character. A per-byte plainWidth in the setup handles the first-byte check cheaply. I also gate the call with PlainMayBegin, which requires countdown == 0. Inside a counted number, the "10" after ① has to go through Step so it becomes kCircledTen.

singleSevenEight now maps missing entries to kUnknownCharacter, matching singleSix, so a bulk lookup never emits 0. The test should mix a group containing a counted number, then mode 7, then a return to mode 6. It should check that 'z' gets the rom word in the group and the ita word in mode 7. It should also check that kCircledTen still appears and that the mode 6 letters are unchanged.